The transfer job engine runs whatever a single program-wide job table holds, and asks that table through static calls, so a test cannot hand the engine a small job of its own to check how it treats codes, captions and Cancel. The tests also speed up the link's waits by setting a wait scale on every job context they make. That is easy to forget, as the new-context code in several suites shows. I want the engine to run the table it is given, with the program passing in its real table. I also want a test that pins down that the reset a Cancel asks for still reaches a meter holding XOFF.

Today `JobEngine` is built from a `JobContext` alone. `isAccepted` and `caption` are static and read the free `jobTable()`, which the header says is assembled in app/JobTable.cpp. The engine says it knows no subsystem, but it still reaches for one global table. So every engine in every test runs the program's full set of jobs. The only way to drive the engine with something else is the `Run(fn)` overload, and that still needs a code the table accepts, whose cancel rule and caption it keeps.

I'll make the table a constructor argument: `JobEngine(JobContext &, std::span<const JobEntry>)`, stored as `m_table`. The engine only borrows it, so the header comment has to say the table must outlive the engine. `isAccepted` and `caption` become const members that go through a private `findJob`. I'm dropping the global `jobTable()` declaration rather than keeping it as a default argument. With a default, the engine would still depend on the wired program and the point would be lost. The program's table gets exposed from the app layer, and every caller passes it explicitly. That touches every test file that builds an engine: the job, firmware-upgrade, logger and plan-transfer suites, plus probably the window and the CLI, which I still need to go through. Each of those files gains an include of the app's job table header. The `SetJobAcceptsTheJobCodesOnly` test switches from static calls to `engine.isAccepted` and `engine.caption`.

At the same time I want to stop the per-context `setWaitScale(0.01)` calls. They are repeated in the fixture constructor, in each fresh context, and in helpers like `runJob`. The logger suite has at least one context that never scales, though that one may be deliberate since it counts progress. The rig can carry a clock that runs faster, and contexts can be built on it, so speed becomes a property of the clock and not of each context. The one test that needs real four-second timing then sets that clock's factor to 1 instead of the context's scale. `runUpgrade` loses its trailing scale argument and takes the rig's fast context. Contexts that deliberately use `SteadyClock::instance()` stay as they are.

The new engine test builds a one-row table for `SendLoader` whose job sets `streaming` from a flag, pumps, and returns the status. The row uses `CancelRule::WhileStreaming` and the caption "Own job %1". It should show four things. The caption comes from the given table, and a code outside it has an empty caption. `SetJob` refuses `ReceivePlan`. And Cancel from the pump is taken only when the job is streaming: the run then returns -98, and otherwise 0 with `Cancel()` returning false. The flag and table are static because `JobFunction` is a plain function pointer and cannot capture. I also clear `onPump` afterwards so the fixture context is not left with a dangling lambda.

The other gap is a Cancel that lands while the link is already blocked on the meter's XOFF. The meter gets a stall fault on "*HX" lines, and the click comes once the progress position reaches 4 while streaming. Running `loaderStage` for `SendGroupFromBoot` must still end at -98. The last command the meter receives must be "*RS", and it must report zero overruns. In other words, the reset waits for XON instead of being pushed into a stalled receiver or dropped.

If the link code does not already hold the reset until XON, this test will fail. Then the cancel path in the loader stage or the port's flow handling needs a look, and I'll fix it there rather than loosen the expectation.